The rule-file reader quietly drops or replaces things the author wrote, and the generated VB project can fail to compile or lose files with no explanation. These cases pass without notice: an unknown element, a Method or Event outside a Classblock, a second GlobalCode, or an extra code child. A quote or line break in a name breaks the VB string it goes into. Two global-code classes whose names differ only in case, or a class named like the generated service class, overwrite each other's files. The author should get line-numbered warnings for what is not read, and a clear error where output would be lost.

Today `ReadItems` goes through the root's children and acts only on the names it knows. Any other element, including a Method or Event placed directly under the root, falls through without a trace. A second GlobalCode simply calls `SetGlobalCode` again and replaces the first. In `ReadCodeAndList`, every child that is not the list overwrites `code`, so only the last one counts. Demon's PatternCode and ActionCode behave the same way. `FirstChildText` reads only the first child, so anything after it is lost. Names and display names are copied into VB string literals unchecked. The author sees none of this until the VB build fails or code is missing.

I want these reported, not refused, because a file that converts today should still convert. So I collect warnings in a `warnings_` member, one call per case, each with the line it concerns: `UnknownElement` with the list of names valid at that spot, `OutsideClassblock`, `ReplacedElement`, `ReplacedCode`, `UnreadAfterFirst`, `QuotedValue`, and `ItemCode` once each item is built. Class names from a Classlist go into VB strings for the registrar, so they get `QuotedValue`. Sort keys stand bare in code, so they do not. The Classblock name becomes the first class of every item inside it, so it is checked once, under a description naming that Classblock.

One trap: elements are freed as reading proceeds, so I cannot hold on to the earlier GlobalCode node to report it later. I keep only its line as a `long` and use zero as "none yet". The same trick covers PatternCode and ActionCode in a Demon. In `ReadCodeAndList` the previous child is still alive within the loop, so keeping a copy of it in an `optional` is fine.

Class-name clashes are different. Each global-code class becomes a file named after it, and Windows and VB compare names ignoring case. Two such classes would leave one file holding the other's code, and a class folding to `DataServiceImpl` would clash with the generated service class. That output is unusable, so `CheckClassNames` throws `CKBReaderError::kUnusable`. To give a line, I split the global code while reading instead of waiting for the builder. The class lines are relative to the first child's text, so the file line is `firstLine + lines[i] - 1`. I seed the folded-name map with the service class under the sentinel index `names.size()`, so a single lookup tells a clash with the service class apart from a true duplicate. That gives two messages. I still need to confirm that the builder's own `Split` does nothing when the code is already split.

Around this work, the local `Filled` helper gives way to the shared `MessageText`, which takes any number of values. The reader also now receives a `CTextEncoder*` in its constructor and hands it to `CVBProjectBuilder`, which needs it for writing. `LoadModule` records `moduleName_`, probably so callers can detect a module written twice in a batch.

Tests should cover each warning and its line: an unknown top-level element and one inside a Classblock, a stray Method, two GlobalCodes reported at the first one's line, two code children in a Filter, and a name with a double quote or line break. Comments and processing instructions should give no unread-node warning. For the error path, I want `Foo` and `foo` in the global code, checked for both file lines in the message, and a class `dataserviceimpl`, checked for the service-class message. A clean file should produce no warnings.